The simulated products' configuration struct is named `ProductSpec`. The name reads like a specification or a test "spec" more than a description of one simulated product. It sits awkwardly beside `ProductRecord` and the per-device tests. The struct should be called `ProductDescription` everywhere it appears: the simulated power supply, accessory and locomotive constructors, their `RefusedSetting` helpers, and the test helpers that build products. Behaviour must not change. The only goal is a clearer name so readers stop confusing the simulator's input with a test specification.

Today every simulated device takes a `ProductSpec` holding kind, address, model, plus the faults and readings maps and the files list. In this test file, the local helper `Spec(kind, model)` builds one with the fixed address `kDevice`. The power-supply, accessory and layout tests then fill in `faults["faultWord"]`, `files` or a reading before constructing `SimulatedPowerSupply` or `SimulatedAccessory`, or before calling their static `RefusedSetting`. The struct itself is fine. Only its name is the problem, so this is a pure rename of the type. I could keep a `using ProductSpec = ProductDescription;` alias for a while, but leaving two names for one thing defeats the purpose. Every user is inside the project, so I'd rather change them all at once.

The rename touches the struct's definition, which I still need to locate. It also touches the constructors and `RefusedSetting` declarations in the power-supply and accessory headers and sources, and probably the locomotive's as well, along with `SimulatedDevice` and `RefusedDeviceSetting`, which probably take it too. On the test side it covers the `Device`, `RecordOf`, `TakePowerSupply` and `TakeAccessory` helpers in the controller fixture test, plus the `Spec` and `Locomotive` builders in the locomotive and repeater tests. In this file only the helper's return type and local variable types change. The helper name `Spec` and the variable name `spec` can stay, because they still read naturally. Some signatures get longer with the new name, so a few lines need re-wrapping to stay within the line limit.

No new test is needed, because no behaviour changes. The existing tests already pin the behaviour down: fault words, activation times, file lists and the refused-setting strings such as "readings.level". The check is that everything still compiles and these tests pass unchanged. A final grep for `ProductSpec` should come back empty.